When a battle ends by an exception instead of the normal end, for example when the player abandons with Esc and confirms, the battle's sound effects keep playing. They should stop on every way out of the battle loop, before the battle screen is torn down.

Right now `runBattleLoop` calls `effectVoices.stopAll()` only after the step loop finishes normally, inside the block that owns the `BattleScreen`. If anything throws out of `screen.step()` or the opening calls, that call is skipped. The screen's destructor still runs during unwinding, but the voices keep going. `AbandonGame` is one such exit. I want the stop to run on unwinding too, and still before the screen is destroyed.

A try/catch that stops and rethrows would work, but it repeats the call on two paths. A small local guard object whose destructor calls `stopAll()` is simpler. I declare it right after `screen`, so it is destroyed first, before the screen. If the `BattleScreen` constructor throws, as it probably does for a battle without a view, the guard is never built and nothing gets stopped, which is fine. `stopAll()` must not throw from a destructor; that still needs a look. Tests should pin down that the bare battle throws `Error`, and that abandoning throws `AbandonGame`, with `screen` and the panels left null on both paths.